The compare command now reaches a verdict on whether the two sets differ: a cluster permutation test, with per-cluster p-values. But the JSON results file reports none of it. It gives the run's parameters, statistics and output statuses, and that is all. A script reading the JSON cannot learn whether the sets differed, why the program could not tell, or which clusters were found and how strong each one was. The JSON should carry the full verdict, so that automated consumers get the same answer as the printed lines and the report.

At present, runJson builds the document from the RunResults, the list of OutputStatus entries and the version string. It has no access to the Verdict that runCompare now computes. I will give it an optional const Verdict* parameter. When the pointer is non-null, the document gains a "verdict" object, written after the result block and before the outputs list. runCompare's writeOutputs always passes &verdict. A null pointer still gives the old document, so any other caller can keep its current shape.

The main work is the mapping from the verdict into JSON. The outcome has three states, so the boolean "differ" field cannot simply be true or false. It is null for cannotTell, and a string "outcome" sits beside it and names the state exactly. I write outcomeName with a switch that has no default, so the compiler can warn if a case is missing, and it falls back to "cannotTell". An empty reason becomes null rather than "". The sentence comes from verdictSentence, which I call directly so the wording stays in one place instead of being duplicated. The seed is a 64-bit unsigned value, and a JSON number read as a double would lose precision, so I write it as a decimal string.

Each cluster carries its first and last index, size, mass, p, pLow and pHigh. The struct needs a stored size field, and computeVerdict needs to record which statistic it used, so that "statistic" can say "mass" or "size". That field matters because the p-values compare whichever statistic was chosen. Two details need checking: mass may be ±infinity, and p can be NaN when the permutation test did not run. I still have to look at how the Json library serialises non-finite doubles, because it probably writes null, and consumers should expect that.

A test should cover several cases. A run that differs should show differ true and outcome "differ". A skipped test should show differ null, a non-empty reason and permutations 0. The seed should round-trip exactly as a string for a value above 2^53. The cluster array should keep index order with matching sizes. Finally, passing a null verdict should leave the document without a "verdict" key.